Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also carry a matching writer, under differing names (ReadAll, FileBytes, WriteAll). The test sources should share one binary-safe pair of helpers, so the copies stop drifting apart and new tests can reuse it.

This test of the scoring tables defines a local ReadAll that opens a path with std::ifstream in binary mode, streams rdbuf into an ostringstream, and returns the string. FixtureText uses it on VLTB.TXT from the install fixture. The report tests and the report-tool tests each hold the same ReadAll plus a WriteAll that truncates and writes bytes. The sample-data test holds it again under the name FileBytes. The copies match in behaviour, but each one is a place to get binary mode or truncation wrong later. Fixtures with CR LF endings depend on binary mode, so the shared version must keep that.

I'll put the helpers once in the test support area next to TempDir, in the test namespace. Each file pulls the names in with a using-declaration, which keeps call sites short. Here I replace the ReadAll definition and drop the include of fstream. I keep sstream, because Lines still probably uses a stream to split the text. The other test files get the same swap. The existing tests already compare bytes exactly, for example the golden report comparisons and the CR LF versus LF paragraph test, so they should pin down that the shared helper behaves the same.